When a long answer is set in one go, every code block that will be highlighted still gets its plain pieces built immediately. Most of those blocks are off screen, and the highlight replaces the plain pieces shortly afterwards, so that work is wasted. Plain pieces should be built only when a view actually asks for them before the highlight arrives. Whether or not they are built, a view must see the same piece count, the same pieces, the same longest line and the same revision. The tests should also cover hashtags next to entities and link destinations containing non-ASCII text.

Today `setUpCode` always calls `render(row, 0, false)`, so every code block gets its plain pieces as soon as it is set up. That includes blocks for which a highlight is requested at once because the cache has nothing for them. `codePieceCount` simply returns the size of the pieces list. For an answer set whole, this renders every block plainly, and most of them are never looked at before the highlighted pieces replace them. Most of that work is thrown away.

I could skip plain pieces entirely until the highlight comes, but then a view that shows the block first would have nothing to display. Instead I'll mark such a block as not yet made and build its plain pieces the first time anything reads them. That covers `codePieces`, `codePiece`, and the pieces and longest-line roles in `data`. These are const accessors on the model's own thread, so a const_cast to fill in the state is acceptable. Building the pieces late must not look like a change: I keep the revision as it was, because a view that reads the revision and then the pieces must not see a bump caused by its own read.

`codePieceCount` must answer without building anything, since a view uses it to decide how many items to create. The count of what `render` would produce is 1 plus the number of newlines in the code, divided by `kCodePieceLines`. I'm not fully sure this matches `render` at every boundary. The risky cases are exactly one piece of lines, one line more, a piece whose last line is empty, and several pieces plus a line. The test should compare the count against a model that builds its pieces at once, both before and after the pieces are read.

Other paths need to respect this state too. In `codeChanged`, a block whose pieces were never built has nothing to rebuild. It should bump the revision, report a change from piece 0, and ask for the highlight again. When `setDark` takes ready pieces from the cache, the block is no longer waiting, so I clear the state there. When the highlight arrives, both a block that was read early and one that was not should get one `codePiecesChanged`. For the unread one, that signal should start at 0, and both should end with identical highlighted pieces.

For the test, a model built with a null highlighter builds its pieces at once and serves as the reference. I set the same text, with lines full of `<`, `&` and quotes, on that model and on two models sharing a real highlighter. On the first of those two, I check it is not yet highlighted, then compare count, pieces, count again and longest line against the reference, and check the revision is unchanged. Then I wait for both to be highlighted and check three things: one signal each, the unread one starting from 0, and equal pieces that carry highlight spans. I'll wait generously, since highlighting runs asynchronously.

The document scanning is also changing, to use a memchr-based search and to share the incoming string on `setText`. Since that code works on UTF-8 bytes, I'll add a few parser rows that probably exercise it. One row puts a hashtag right after `&copy;`, and another puts `&amp;` inside a tag. The link destination test becomes data-driven with a non-ASCII host and path containing a quote and an ampersand. It checks that the parsed link keeps the exact destination and that the anchor href round-trips through `QTextDocument`.